The certificate tree gives no sign that a certificate has expired or is about to. Users only find out later, when a warning replaces the registration report. Each certificate's label should say "expired" once it is past its end, or show how many days remain once it falls within the token's warning period. The details beside the tree should also give a days-left count.

This texts file already builds the certificate details: subject, issuer and the validity dates in local time. Nothing here turns a certificate's end into a state the user can see. I want two small text builders that take plain seconds since 1970. One gives the label mark for the tree, from the end, the current time and the period in days. The other gives a "days left" line for the details. Keeping them pure, with the time passed in, lets tests avoid the clock. For the day count I reuse the existing daysLeft helper from the certificate-details support code rather than doing the sum a second time. That needs its header included here.

Expiry is decided by comparing the raw times: an end before now is "expired", whatever the day count rounds to. A certificate with more days left than periodDays gets no mark. At exactly periodDays it still gets the due mark. An end equal to now is not expired, so it probably shows the due mark with zero days, depending on how daysLeft rounds. Once expired, the days-left line goes negative, as the header comment says. Tests should cover these edges: one second past the end, exactly now, exactly the period, one day beyond it, and a zero period. The new caption keys still need entries in the text source. The tree page also has to call these builders.